Programming an I2C EEPROM from a file with a production run's serial number put over it only exists inside the command-line production run. The production dialog and other callers need the same step: open the file, place the serial, refuse a serial that falls beyond the chip before the chip is touched, then program.

Today the production CLI's WriteChipRun does it all inline. It loads the file, checks that the serial's address plus its byte count fits within workspace.ChipSize, shows an "ERROR" box naming the chip and its size if it does not, copies the bytes into MemoryImage, and calls eeprom::ProgramChip. Nothing outside that CLI can reuse it. The AVR side is getting the same treatment through ProgramDeviceFrom with a ProgramRequest. So I'm giving the eeprom command header a matching ProgramChipFrom(frame, fileName, patch) that takes a files::ImagePatch. That means including <string> and files/ImagePatch.h. It opens the file through OpenImageFrom and returns Failed if that is not Done.

I keep the end computation in 64 bits so a large address cannot wrap. The bound is end > ChipSize, so a patch ending exactly at the last byte is accepted. WriteChipRun then shrinks to a dispatch: WriteFromFile with no serial, ProgramChipFrom with one. Tests should cover three cases. A patch ending on the last byte programs. One byte past it gives the box and never reaches ProgramChip. A bad file fails before any bound check.